Runtime-wide state (the log, the clock choice, processor facts and the character set) sits inside the window system's global record. Code that never touches windows, such as string helpers, timers, the log and sound, still has to reach into window state. That state should live in its own runtime record so those parts stop depending on the window layer.

Right now the log's indentLevel and noTimeStamp, the clock flags (usePerformanceCounter, hasTimeStampCounter, the frequencies), processorCount, processorMHz and charSet all hang off g_windowSystem. GetMicrosecondCount even reads the window record's initialised flag to decide whether the time-stamp counter may be used. I am moving these into g_runtime, declared in runtime/runtime_state.h, with clocks, processor and log sub-records and charSet at the top level. I prefer this to just including window headers everywhere, because the split is what removes the dependency. The timer gate becomes an explicit timeStampCounterAllowed flag, so it no longer depends on window initialisation. Whatever used to set initialised probably also needs to set that flag, and I still need to check where that happens.

In this display-mode test, only the indent check changes: it now reads g_runtime.log.indentLevel. It still pins down that ChangeDisplayMode, when it falls back, leaves the log indent where it found it. The other tests swap to the new fields and add the runtime_state include where they need it. Tests that reset g_windowSystem between library starts must also reset g_runtime, or the clock choice and log state carry over into the next start.